The main window's commands, toolbar buttons, tabs and edit fields still carry meaningless numbered names such as SpeedButton5, WriteAll1, WriteMemory1, TabSheet2 and Edit2, and every action sits in one large menu bundle on the form. This makes the code and its tests hard to read: nobody can tell which button is "write" without counting. The main window should be reorganised so each group of commands has a clear owner and every control has a descriptive name. Writing to the radio must behave exactly as before, and the write tests must keep proving that.

Today the write-command tests drive the main form through its old surface. The toolbar write is reached as form.SpeedButtons.SpeedButton5, and the menu actions as form.Menu.WriteAll1, form.Menu.WriteMemory1 and form.Menu.WriteMenu1. The verify option is form.Menu.VerifyAfterWriting. All of these menu actions live on one flat Menu object, next to the file, port, log and backup actions. A reader of the test for the write button has to know that the fifth speed button is the write button. That is the real problem. The tests work, but their names describe nothing.

I am splitting the main form into command groups with one owner each: radio exchange, file, port, edit, CSV, help and so on. The radio-exchange actions then hang off form.RadioCommands, reached by pointer, as WriteAll, WriteMemory, WriteMenu and VerifyAfterWriting, with the read and log-communication actions beside them. The toolbar buttons become form.ToolbarButtons with names like WriteButton and ReadButton. The numeric suffixes go away because each group names its actions in its own terms.

I could add thin forwarding accessors on the form that keep the old Menu names, so the tests would not need to change. I don't want that. It would keep the numbered names alive and hide which object actually owns each action. The point is that tests talk to the same objects the production code wires up. So the tests switch to the new names directly. They keep triggering the real QAction or clicking the real button, and do not call handlers, so the menu and toolbar wiring stays covered.

Nothing in the write behaviour should move. The confirmation text, the "Write" title, and the two-message sequences for market-variant and refused-record warnings all stay as they are. So do the error listing for records that break the rules, and the Differs outcome together with the verifying label. Every assertion in this file stays word for word. Only how the action is reached differs. One thing to watch is the table in the scan-without-its-channel test. It stores the three write actions as QAction pointers, so they must be live objects owned by the radio command group and valid for the life of the form. VerifyAfterWriting must also stay checkable, because the verify test calls setChecked(true) on it.

The rename reaches well beyond this file. The kept-files tests use the read, log and backup actions, plus the file group's OpenBackup and Save. The main-form tests use the port list, the tab pages (the tab widget becomes PageTabs, and the pages MenuTab, Menu1Tab and Menu2Tab), the comment edit (now CommentEdit) and the New handler, which moves to the file command group. The main form's implementation has to include and build each of these command-group classes. Any other test or source that still reaches form.Menu or a numbered control will need a look. The compiler should flag every one.

For the tests, I want this file to still show the full set of write paths. The toolbar button must reach the same confirmation and title as the menu. Write all, write memory and write menu must each raise the scan-without-channel question in the right cases. Rule-breaking records must block the write with one error message. The market-code question must continue on Ok and stop on Cancel, and the verify option must report differences. If all of these pass unchanged through the new names, the reorganisation has kept the behaviour.